When a new data set is loaded with a wireframe switched on, the wireframe is kept as long as every landmark it names exists in the new data. A wireframe made for specimens with a different number of landmarks can then join unrelated points without any warning. Such a wireframe should be dropped when the next data set loads, even if its numbers happen to fit, and the status line should say so.

Today loadData only turns the wireframe off in two cases: when the file's landmarks were renumbered, or when the wireframe names a landmark the data set lacks. A wireframe drawn for a 20-landmark skull still passes on a 30-landmark data set, because its numbers are all in range. The state remembers no more than wireactive, wirelist and wirefile, so nothing records which data set the wireframe belongs to. I'll add an optional wireLandmarks count to the state. loadWire sets it when data are already loaded and clears it otherwise. loadData sets it after a load that leaves the wireframe on. startAfresh has to carry it over along with the other wire fields. A new dropWireframe clears all four fields at once.

In loadData the new count check comes before the renumbering check. It pushes a note naming the file's basename and the old count, so the notes vector must be built earlier than the point where it is built now. A wireframe loaded before any data has no count, so the first data set adopts it. A test should load a wireframe on one data set, load another with more landmarks whose numbers still fit, and check that the wireframe is gone and the note appears.